Saving a settings file through a symbolic link breaks the link today. When Morvane.ini is a link to a file kept elsewhere, writing the settings replaces the link with an ordinary file. The real file stays unchanged, and the user's setup quietly splits in two. A save through a link, or through a chain of links, should instead update the file the link points to, in that file's own folder, and leave the link in place. That file's permissions should also be kept. If the link points to a file that does not exist yet, the save should create it, provided its folder exists. If it cannot, the save should fail and leave everything as it was.

ReplaceFileAtomically currently converts the path to system text and takes its folder from the last slash. It creates a temporary with mkstemp in that folder and renames the temporary over the path. The rename acts on the directory entry it is given, so when that entry is a symlink, the link itself is replaced by a regular file and the file it named is never touched. To fix this, the target has to be resolved before the temporary is placed. The temporary must then sit in the target's own folder, because that is where the rename lands and it may be a different directory from the link's.

realpath looks like the natural tool, but it fails on a dangling link, and that is one case I want to support: the link names a file that should be created. So I will follow the chain myself. lstat the path. If it is not a link, or does not exist, that path is the end. Otherwise readlink it and continue. A relative link has to be resolved against the folder that holds that link, not the current folder or the first link's folder, so the folder logic becomes a small shared helper. An absolute target replaces the path outright. If readlink fails or fills the whole PATH_MAX buffer (which may mean truncation), resolution gives nothing. It also gives nothing if the chain runs past 40 links, to stop loops. In all those cases ReplaceFileAtomically returns false before anything is written.

When a dangling link points into a folder that does not exist, mkstemp fails in that folder, so the call returns false and the link is left alone. The header comment needs to describe all of this: links are followed, the link is kept, a missing target is created when its folder exists, permissions of a replaced file are kept, and a new file gets 0644. I still need to check that the rest of the function really does keep those permissions when the target is reached through a link.

The test should cover several cases. A simple link must stay a link while real.ini receives the new bytes and keeps owner read/write only. A two-hop chain goes through sub/hop.ini with its relative "../real.ini", which proves each hop is resolved from its own folder. A dangling link should create made.ini, and a link into a missing folder should fail with the link still present. Finally, directory entry counts should show that no temporary files were left behind in either folder.